Japanese text in the page preview looks too short. When a font height is requested, the preview sizes the font so that the whole character cell (ascent plus descent) matches it. A Japanese face's glyphs fill only part of that cell, so the visible characters stand noticeably shorter than asked. The preview's lettering should actually appear at the requested height.

Today previewFont handles a positive requested height through pixelSizeForCellHeight. That function sets the font to probePixelSize and reads QFontMetricsF::height(), which is the full cell. It divides to get a cell-per-em ratio, then scales the request by that ratio. This is correct if the goal is cell height. But the glyphs of a CJK gothic face leave a lot of empty space inside the cell, so what the user sees, the ink, comes out shorter than requested; the comment I'm writing estimates by about a third. The fix is to measure the ink instead. At the probe size I take tightBoundingRect of the preview's own words, a fixed reference string with the kanji, katakana and kana the preview draws. The ratio from that is ink per em, so the chosen pixel size makes those words' ink as tall as requested. I keep the existing guards: if the ratio is not positive it falls back to 1.0, and the result is never below 1. Negative heights (em size) and zero (standard size) are untouched.

The reference string has to stay representative of what is drawn. If the preview ever shows very different text, the ink estimate drifts, so it lives in one place. The font test should stop comparing metrics.height(). Instead it should draw a real count text in white on black, then check that the bright-row span is within one pixel of the asked height.